Some clips that FFmpeg itself plays without trouble are mishandled today. One kind repeats a frame time. The other is two MPEG-TS files joined end to end with `cat`, where the times start again halfway through. A joined file is refused as damaged, and its length can be misjudged when set against the duration the file states. Both kinds should go through whole. Every frame should come out as FFmpeg decodes it, with none dropped or repeated, for any `--jobs` value, and a video output should keep the frame count with times that always move forward.

Two things in the reader break on these clips. First, `next_frame` throws `damaged(path_, "corrupt packet")` on any packet with `AV_PKT_FLAG_CORRUPT`. The MPEG-TS demuxer sets that flag on the last packet before the join, even though the packet is intact, so a joined file fails partway through. FFmpeg's own tools hand such packets to the decoder anyway. I will do the same and drop the check. Real damage is still caught elsewhere: the decoder refuses it under `AV_EF_EXPLODE`, or `check_frame` marks the frame.

Second, `count_frames` measures how long the stream plays as `index_pts_.back() - index_pts_.front()` plus one frame time. It compares that against the stated duration and reports when the span falls short by more than `max(2 * frame_time, stated / 100)`. When times start again, last minus first covers only about one half, so a whole file looks truncated. A tempting fix is to sort the pts or take max minus min. That still miscounts a restart, because both halves cover the same range. Instead, in `build_index` I will add up the forward steps between consecutive packets in stored order into a new member, `index_span_`. I use dts where it exists, because presentation times jump back and forth with B-frames, and I fall back to pts. A repeated time adds a zero step. A restart is a backward step and is skipped. Packets with no time are skipped without resetting the previous time. The result is the length actually played, short by about one frame step at the join.

Seeking still uses `index_pts_`, and whether it behaves on restarted times still needs a look. So do the parallel job splitting and the muxed output timestamps. The test expects them to keep every frame and produce strictly increasing times.

The test builds a 0.4 s intra-only MJPEG clip in which frame 5 takes the previous frame's time. Intra-only means reordering cannot hide the repeat. It also builds a `half.ts` that is `cat`ed to itself. For each clip it writes PNGs with `--jobs` 1 and 3, using a tracking threshold high enough that nothing is keyed. It checks those frames against FFmpeg's passthrough rgb24 decode. It then checks that an mkv output has the input's frame count and strictly increasing frame times.